The self-update record code has its own bundle of file system, clock and process probe. Every other part of the project passes around the shared platform services, which now also carry an environment. The gate arbitration and journal reread should take the same shared bundle, and this fuzz harness's commit_gate target has to keep building and exercising arbitration against that bundle.

Today the commit_gate fuzz target builds a SelfUpdateIo from files(), a ManualClock and platform::system_process_probe(), then hands it to sr::commit_gate_arbitrate. With the record functions moving to const platform::Services&, that three-field struct goes away. Services holds files, clock, processes, random, spawner and environment. The fuzzer only wants to substitute the fuzzed file system and a manual clock. So I take platform::system_services() for the rest and copy its processes, random, spawner and environment into a new Services built with files() and the manual clock. That keeps the real process probe, as before.

The tests use a tamctl_test::real_services_with helper for this. The fuzzer probably shouldn't depend on test support, so I build the struct by hand and include platform/services.hpp. The claim, the operation id "op-7" and the checks on the gate file stay as they are. The harness should still accept both the won and the lost outcome, and still require that arbitration returns a value.